Closing the preferences dialog can crash, or hit undefined behaviour, when a latitude or longitude field still has focus. As the dialog is destroyed, focus leaves the field and commits it into a half-destroyed PreferencesView. Teardown must never call back into the dialog.

Right now PreferencesView has no destructor of its own, so its slots stay connected until QObject's base destructor runs. By then the PreferencesView part of the object is already gone. QWidget's destructor then deletes the children, and a coordinate editor with focus loses it. Its commit-on-focus-out signal fires into a slot on PreferencesView that expects the full derived object. The connections from userSettings_ and global_ can probably also fire during teardown, for example if a commit writes to settings. So I'm adding an explicit destructor, declared override in the header, that disconnects those four senders from this before the base destructors run. I'm cutting off the senders rather than blocking signals on the fields or resetting focus first, because that also covers the model-side connections.

A test should open the dialog, focus a coordinate field with an edited value, and delete the dialog. It should check that nothing crashes and that no slot runs during destruction.